The Qt save dialog for exporting results does not match the file name to the chosen type. Switching the type in the dialog leaves the old extension in the name box. A name typed with the other type's extension is saved under that extension, so the file is named wrong for its contents. A native dialog can give a path with no extension or the wrong one. The name should always end with the chosen type's extension, and the user should be asked before an existing file under the corrected name is replaced. This must happen without the Win32 front end and the Qt one diverging.

Today `run_save_dialog` builds a plain `QFileDialog` with a literal title. The only link between the type list and the name is the `filterSelected` handler, and all it does is call `setDefaultSuffix`. Qt adds a default suffix only when the typed name has no extension. So with one type chosen and "list.csv" in the box, the file is written as "list.csv" even when the other type was picked, while `format` follows the filter. The name box never changes when the type changes either, so the user sees nothing wrong until the file is on disk.

I want the fitting to happen in two places. First, when a type is chosen, the text in the name box is rewritten to carry that type's extension. Second, when the dialog is accepted, the typed name is fitted again before `QFileDialog::accept` runs. The second step is the one that matters. Fitting inside `accept` means the dialog's own overwrite prompt checks the file that will really be written, not the name as typed. To get at the name box I subclass `QFileDialog` and find the `QLineEdit` named "fileNameEdit". The actual rule for swapping or adding an extension belongs in shared presenter code (`name_for_type`), so the Win32 window applies the same rule. A small `fit_to_type` wrapper converts between `QString` and UTF-16 views for it.

I could keep leaning on `setDefaultSuffix`, but it cannot replace a wrong extension. Post-processing the returned path alone also falls short, because the user would already have confirmed a replace prompt for a different file. A native dialog, though, has no name box, so that fallback is still needed. After `exec` I fit `chosen.first()`. If the fitted path differs and already exists, I ask with `replace_question` and `replace_caption` through `run_question`, and a "no" cancels the save. When the Qt dialog already fitted the name, the path comes back unchanged, so the user is not asked twice.

There are edge cases to handle. An empty name box is left alone, so accept behaves as before. `type_chosen` looks up the selected filter in `filters`. If it is somehow not found, it falls back to `ExportFormat::CsvGbk` instead of leaving `format` untouched. The lambdas capture `dialog` and `filters` by reference, which is fine because both outlive `exec`. I still set the default suffix on each filter change so a bare name keeps working even if the name box is never found.

Other changes come with this. Texts move to shared presenter headers (`kSaveDialogTitle`, with `qtext` to decode UTF-8). `open_url` now uses the shared `is_web_address` rule instead of its own scheme and host checks, and still requires a strictly valid `QUrl`. `listDoubleClicked` now carries the row that was clicked, so the handler passes that row instead of reading `selected_row()`. The `MainWindow` signal has to change to match, and I need to check that it emits the row under the cursor. The Enter-key comment stops naming the button's caption, since captions now come from shared texts.

Tests should cover the following. Choosing the other type rewrites the extension in the name box. Accepting a name that has the wrong extension, or none, returns a path with the chosen extension and sets `format` to match. An existing file under the fitted name triggers the replace question, and refusing it yields no path. An empty name stays untouched. A double click reports its own row. `open_url` ignores anything `is_web_address` rejects.